Today a text-driver connection reads any table file that has neither its own Schema.ini CharacterSet key nor a byte-order mark in the connection's code page. That is a problem when the statements are UTF-8 but the folder holds unmarked GBK lists, because then every such file needs its own Schema.ini entry. The connection string's Extended Properties should accept CharacterSet, with the same values as Schema.ini (65001, 1200, 1201, ANSI, 936), as the default for unmarked, undeclared files. A file's own key and a byte-order mark must still take precedence, and an unknown value should be rejected as an invalid connection string.

Right now `contentEncoding` takes the declared encoding, the first bytes of the file, and a `CodePage connection`. When nothing is declared it returns the encoding that a byte-order mark names, if there is one. Otherwise it maps the code page straight to Utf8 or Gbk. The declared path is more careful. A UTF-8 mark before GBK or UTF-8 text is skipped, and a UTF-16 mark before UTF-16 text gives the byte order. `openTable` passes `chars.codePage()` as the fallback. So the only way to decouple a file's encoding from the code page the statements arrive in is a per-file Schema.ini key. A connection that speaks UTF-8 over a folder of GBK files has to list every file.

The missing piece is a connection-wide default. `parseConnectionString` already handles HDR and FMT inside Extended Properties. I'll add CharacterSet there and parse it with the existing `parseCharacterSet`, so the accepted values match Schema.ini exactly. Anything else throws `Error` with a message that lists the valid values. The result goes into a new optional `defaultCharacterSet` on `TableFormat`, next to `characterSet`. I'm keeping it separate from `characterSet` on purpose. If the connection value were copied into `characterSet`, it would count as "declared", and then a byte-order mark could no longer override it. That would break the rule that a file's mark says more about the file than a folder-wide guess does.

To keep `contentEncoding` simple, I'll change its third parameter to a `FileEncoding connectionDefault`. The undeclared branch then becomes: if there is a mark, return it; otherwise treat the default as if it were declared and fall through to the declared logic. That changes one edge on purpose. Previously an undeclared file with no mark always got a bomSize of 0 and skipped the checks below. Now a default of UTF-16 goes through the UTF-16 branch, but since there is no mark it should still come out as that encoding with no skip. A small inline `fileEncodingOf(CodePage)` keeps the old code-page mapping in one place. `openTable` then passes `defaultCharacterSet.value_or(fileEncodingOf(chars.codePage()))`.

The order of precedence is: the file's own key, then a mark, then the connection string's CharacterSet, then the code page. The per-file key has to override the connection default. That works because `characterSet` is still what `openTable` passes as `declared`, but I should check that the code merging Schema.ini sections into the table's format doesn't wipe `defaultCharacterSet` or mix the two up. The comments in the header for `TableFormat`, `ConnectionOptions` and `contentEncoding`, plus the driver's overview text, need to describe the new fallback.

In the existing CharacterSet table test, the connection column now holds a `FileEncoding`, so the existing cases carry over as Gbk or Utf8. I'll add cases for:
- an unmarked file under a Utf16Le default, which becomes Utf16Le with bomSize 0;
- a UTF-8 mark beating a Gbk default;
- a declared Utf8 beating a Gbk default.

The end-to-end test opens a UTF-8 connection whose string says `CharacterSet=ANSI` over three files:
- an unmarked GBK file;
- a marked UTF-8 file;
- an unmarked UTF-8 file with its own 65001 key in Schema.ini.

Each should match `name = '张三'` exactly once. The result column of the GBK file should report `CodePage::Gbk`.

Finally, the test should check that `parseConnectionString` maps `CharacterSet=65001` to Utf8 and throws `engine::Error` for `CharacterSet=UTF8`. That pins down that the connection string accepts exactly Schema.ini's values and nothing looser.